The wheel's expected return prices every 1等 at the average recent amount. It ignores that popular combinations share the 1等 with more buyers. The popularity estimate (1等の目安額 per line) already exists, so the wheel should also show an expected return that takes 人気 into account when that estimate is available.

Today odds.expectedReturn adds up expectedLines times amounts for each tier. So 1等 counts at one reference amount, whatever the line. Popularity can already give a per-line 1等 estimate through firstPrizeEstimate when its state is Ready. I want a header-level function next to oddsReport. It takes the odds, the lines and a Popularity and returns an optional double. From the plain expected return it subtracts expectedLines[1]·amounts[1], then adds, for each line that lineOf accepts, the one-line 1等 chance (kOneLineOutcomes[1] over kOutcomes) times that line's estimate. The other tiers stay as they are. I avoid a second full pass through computeOdds, since each line wins 1等 on its own regardless of the others.

It returns none when the state isn't Ready or the pool isn't positive. The wheel model then needs a Popularity loaded from the history table. wheelOdds takes an optional pointer and appends the extra line to view.expected. The window copies the Popularity into the background job. Tests pin both none cases, then check that an average-popular line reproduces expectedReturn, and that doubling the pool adds 2 × 10,000,000 / 169,911.